The end-to-end test that opens a 5,000-page document has grown noisy and out of step with the other end-to-end tests. It prints how long writing and opening the document took to stderr, which no one checks. It scans the process list with raw directory calls. Every wait repeats a long call with unexplained frame, step and timeout numbers. I want the test shorter and written like its neighbours, with the same checks and the same time limits, so that when it fails the reader sees what it waits for and what it expects.

Today the test times two things with std::chrono. One is how long numberedPdf takes to write the 5,000-page file. The other is how long harness.open takes. Both go to stderr with fprintf. Nothing asserts on those numbers, so they only add output and one include. The assertions that matter do not depend on them: a page count of 5000 shown at once, conversion running, and the later progress and page-file checks. I can drop the timing and build the big and small documents in one declaration.

The two waits call harness.runUntil with 10000000 and 5 before the timeout, 60.0 for the page queue passing five starts and 20.0 for the first page. Nearby tests are moving to the fixture's within helper, which takes only the time limit and the condition. I expect it wraps runUntil with those same frame and step values, but I still need to check that in the fixture before I rely on it. If it does, this test should use it too, with 60 and 20 seconds unchanged, so the limits read plainly and stay in one place.

stopToolsFor opens /proc with opendir and reads entries with readdir. It turns each name into a pid with atoi and skips anything not positive, such as "self". It reads that process's cmdline and kills with SIGKILL any process whose command line holds both the document path and ".exe". Then it calls closedir. std::filesystem is already included and aliased, so a directory_iterator over /proc removes the manual open and close and the dirent include. I use the error_code constructor so that a /proc I cannot open gives an empty loop, not an exception, as the early return does now.

For entries that are not pids I read an empty string instead of skipping with continue. An empty line cannot contain the document path or ".exe", so no kill is sent. The path built from entry.path() plus "/cmdline" is the same "/proc/<pid>/cmdline" as before. The command line keeps its NUL separators, but find on a std::string works across them, as it does now. One difference remains. In a range-for the iterator's increment has no error_code and can throw. A process that exits mid-scan probably does not make reading /proc fail, so I accept that.

The comment "Page 2 is there to turn to, page 4000 is not" only restates the two assertions under it, pageImageFile of 2 not empty and of 4000 empty. I drop it. The progress-bar comment stays because it explains the width bound. The other test files are getting the same treatment, with shared wait and typing helpers and loops without needless braces. So this file should match them and need nothing else from outside.

This is a test-only change, so the test is its own check. It must still pass with the same meaning: 5000 pages counted and shown right after opening, more than five page starts within 60 seconds, and the first page within 20. It must still have the page sprite, page 3's PNG, and a progress bar wider than zero but under a fiftieth of the screen. The tools for the big document must still be found and stopped by their command line, leaving tools of tests running beside it untouched.